Exclude patterns that contain a '/' are slow on deep trees. For every entry whose name ends the way such a pattern does, the walk joins the folder's path and the name into a fresh string. Each such pattern is then matched against that path and against every part of it after a '/'. The cost grows with depth and with the number of these patterns, and repeated patterns are paid for twice. The wanted outcome: path patterns give the same results as today, but judging an entry costs only its own name however deep it lies, and duplicate patterns cost nothing extra.

Today the rule splits patterns into kinds. The name-only ones (kExactName, kNameEnd, kName) are answered from the name and filed by last byte. kLiteralPath and kPath need the path, so NeedsPath turns true and the walk passes a folder path string into Excludes. For those kinds, Meets builds the full path with JoinedPath in a thread_local buffer. kLiteralPath then checks the path's tail with EndsWithNames, and kPath runs MatchesPathOrPart, which tries the compiled TShellPattern on the whole path and on every suffix after each '/'. That is quadratic-ish in depth per entry, and the walk also has to carry and extend a path string for every folder.

The interface itself suggests the fix. Instead of passing a path, each folder carries a small number, and the rule computes the next number on Enter from the parent's number and the sub-folder's name. I am making IWalkNameRule expose ReadsPaths, StartState and Enter, with Excludes taking a TFolderState. On the exclude side, all path-reading patterns go into one combined automaton, a TPathPatterns member whose state is that number. Merging them means one step per name, whose cost grows with the places of all the path patterns together (PathPlaces) rather than with depth. I considered keeping a path string per folder but matching incrementally. That still pays per pattern and per suffix, so it is rejected. A pattern the automaton cannot take (Add fails) is skipped, just as an uncompilable kName pattern is today.

Edge cases need care. The last-byte filing must stay correct for kLiteralPath, so its Literal now keeps only what follows the last '/' rather than the whole text. That requires KindOf to trim before returning kLiteralPath, and the comment on TCheck has to follow. The start path may be "/" itself, and ExcludesPath must still never exclude it. Duplicates are dropped with a set of seen texts before any kind is worked out, so a repeated path pattern is not added to the automaton twice. Rules that don't read paths report state 0 everywhere. TWalkRules gains ReadsPaths and StartState, and ExcludesName takes the state. The walkers and the test rule TNamesAndBuildTmp have to move to states as well; the test can number the paths it has seen.

Tests should pin that path patterns give the same answers as before, both literal and wildcard, matching at the whole path and at a later part. They should also cover that "tmp" under "build" is still excluded through states, that equal patterns don't raise PathPlaces, and that ExcludesPath still agrees.